The SDL-backed window only reports a handful of keys (Escape, F11, Enter, Space, Ctrl, mouse buttons) and ignores the mouse wheel. Games expect to page and scroll text with the arrow keys, Page Up/Down, +/−, A, M, F5 and F12, and with the wheel, but none of these reach them. We want all of these to arrive as on Windows, and scripted input should be able to press them and turn the wheel so they can be tested.

Right now this header declares virtual-key codes only for buttons, Enter, Ctrl, Escape, Space and F11. The SDL key mapping returns 0 for anything else, so those keys never reach the key state. The key handler queues a KeyDown message only for Escape. The wheel event falls into the default branch and is dropped. I am adding the Windows codes: VK_PRIOR and VK_NEXT for paging, VK_UP and VK_DOWN, VK_A, VK_M, VK_F5, VK_F12, and VK_OEM_PLUS and VK_OEM_MINUS. I keep their Windows values so game code written against them needs no translation. In the mapping, the = key and the keypad keys share a code with their main-row or arrow-key twins. I will also queue a KeyDown for every key going down, held repeats included, rather than special-casing Escape. The header comment should say so, and note that Alt+Enter arrives as F11 alone.

For the wheel, the notches pile up in the input tracker and takeWheelNotches hands them out and clears them. A flipped direction is negated so that positive always means up. Polling this way matches getKeyboardState. The script parser needs the new key names and a wheel action with up or down and 1 to 1000 notches. Tests should pin down that "tap down" and "down up" read the action first and the key second, the sign of the wheel value, and that malformed wheel lines are rejected.